The command-line tool has no subcommand for running tests. Users can call template, blocks, sample and the other commands, but have no way to run tests from the same entry point. A "test" subcommand is wanted, listed in the usage output like the others.

The tool's entry point dispatches through the kCommands array of ToolCommand entries. Each entry pairs a name with a usage string and a handler, for example "blocks" with kBlocksUsage and RunBlocksCommand, or "sample" with RunSample. printUsage probably walks this array, so anything registered there shows up in the help text. There is no "test" entry, so that word matches no command.

I follow the pattern the blocks command sets: its handler and usage text live in their own header under app/tool, and the main file only includes that header and adds one array entry. I add a "test" entry whose usage and handler come from a new TestCommand header. That header and its source file still have to be written and added to the build. No dispatch logic changes. A test should check that "test" resolves to the new handler, that its usage line appears in printUsage output, and that the existing commands still dispatch as before.